Sorting a profile's columns by X copies every column that holds a point into a sort buffer, with NaN keys mapped to infinity, before it checks whether they are already in order. Profiles usually arrive ordered, so that copy is wasted per-profile work. The already-ordered case should be detected cheaply, using vector instructions on every target. The result must stay exactly what a stable sort by X would give, with NaN last and columns without a point ignored.

Today SortColumnsByX fills sort_buffer with a SortEntry for each column that has a point, keyed on the first present echo's X with NaN turned into infinity. Only then does it run std::is_sorted with the (x, column) comparator and return 0 if the buffer is ordered. I want the order check to run first, straight on the X and Z arrays, so ordered profiles never touch the buffer. The check goes in the column kernels header next to the other Highway-dispatched kernels. It takes X plus both echoes' Z, with null for an absent echo. I am also moving the NaN-to-infinity key there so the check and the sort cannot disagree about it.

The catch is gaps. Columns whose Z is 0 in both echoes do not count, so a plain neighbour compare inside a vector is only valid when every lane holds a point. Other vectors fall back to column-by-column work tracking the last key. Within a vector, the first lane's left neighbour may be a gap, so that lane also has to go through the tracked value. Ties count as ascending, which matches the stable comparator. The test should force each supported target and cover ties, gaps with low X, a fall inside a vector and at a vector's first column, a fall across a gap, and NaN at the end and in the middle. It should compare the result with std::stable_sort.